The formatting in this writer source does not match the rest of the codebase. Long expressions are wrapped by hand at different widths. Some lines run past the usual column limit, while others break much earlier than they need to. The lzma and zlib includes sit in their own block instead of being sorted with the other angle-bracket headers. I want the file to come out exactly as the project's formatter produces it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The writer code works today, but its layout comes from hand wrapping rather than from a tool. In `writeColorTransform`, the `signedBitsFor` calls are aligned under their opening brace, and the hasAdd branch runs past the line width. In `writeRecords`, the `std::max` over `maxFill` and the two fill-style values breaks inside the brace list, after the first fill-style value, in an odd place. The condition in `writeBody` for PlaceObject version 1 stops short of the width before continuing. The `hasVersion3Fields` initializer and the PlaceObject3 flag byte are split at arbitrary points. The `result.insert` in `compressLzma` has one continuation line that runs long. At the top, `<lzma.h>` and `<zlib.h>` are a separate group, divided by blank lines from `<algorithm>`, `<initializer_list>` and `<tuple>`.

None of this is a bug. It is noise, though: whenever someone runs the formatter on this file, they get a diff full of changes unrelated to their work. The same drift shows up across the tree, in the bit reader, the decompressor, the tag stream reader, the player header and the reader tests. So this is one pass over the project, not a fix to this file alone. The aim is to make the file exactly what the formatter emits, not to choose a nicer style by hand.

I will accept the formatter's output as it is, even where it looks a little worse. One example is `bits =` now ending its line with `std::max(` on the next. Another is the insert argument in `compressLzma` splitting `buffer.begin() +` from the cast. Adjusting these by hand would only create new differences that the next formatter run undoes. The include change follows the same rule: quoted project headers stay in one group, and every angle-bracket header, C library headers included, is sorted alphabetically in a single block. That puts `<lzma.h>` between `<initializer_list>` and `<tuple>`, and `<zlib.h>` last. Keeping the C libraries apart would need an include-category rule the formatter is probably not set up with, and other files get the same merge.

The only thing to watch is whether reordering headers can change meaning. liblzma and zlib headers are self-contained and should not depend on the C++ standard headers being included first or second, so moving them ought to be harmless. I still need to build to confirm it. Everything else is whitespace and line breaks inside expressions. Operator order, parentheses and the flag constants in the PlaceObject3 byte stay the same, as do the error messages passed to `fail`.

Alongside this, the other sources touched in the same pass need the same treatment so the tree is uniform. Some of those files also carry real edits: the player's `loadBytes` gains read options, the tag stream reader builds each `Tag` in place, and a new source maps tags to their codes. Those need their own review, and I should not confuse them with the pure reformatting here.

To test, the project has to build and the existing reader and writer round-trip tests have to pass unchanged, since the bytes written must be identical. Running the formatter in check mode on this file afterwards should report nothing to change. That is the property worth keeping, ideally as a CI step so the drift does not come back.